The discovery datagram check accepts packets that do not match what they declare. It ignores the version byte. A zero length field skips the CRC entirely. Bytes past the declared length go unchecked, and an embedded NUL can cut the text short. A packet should be accepted only if it is entirely what its header says it is.

Right now `disc_validate` checks only the minimum length and `DISC_MAGIC`. It then reads the declared length at offset 6. If that length is zero, it checks nothing more and hands back whatever follows the header as the payload. If the length is nonzero, it requires the length to fit in the remaining bytes and checks the CRC over just that many. Anything after the declared length is returned unchecked, because the payload pointer does not stop there. Byte 4 is never compared to `DISC_VERSION`. A NUL inside the text would make a reader stop early, so it would take only half of what was sent.

I want one strict rule instead. The version must match, and the declared length must equal `len - DISC_HEADER_LEN` exactly. The CRC must cover exactly those bytes. That also makes the 64-bit overflow guard unnecessary. No NUL may appear in the payload. An empty payload must carry CRC 0, so I need to confirm that `disc_crc32` of zero bytes gives 0. I also need to check that the sender writes the version, the exact length and that CRC. Tests should cover a wrong version, a length off by one in each direction, trailing bytes, a zero length with text after it, an embedded NUL, and a valid empty packet.